When a landscape film is exported, its canvas is composed on its side and turned into the film's grey bytes. There is no way to time that turn by itself. I want to measure it against Qt rotating and greying the same canvas, and against our plain portrait conversion, so its cost is known.

Today SOFilmBox::Render ends with an inline loop. For portrait it maps every canvas pixel through film::Luminance. For landscape it turns the canvas clockwise in 64-pixel tiles, reading rows at stride cw, a local of Render. Because all of this lives inside Render, a benchmark cannot reach it without building a whole session. So I am moving it into a free function in the film geometry code, next to Luminance, and declaring it in the header. That header needs cstdint and the source file needs algorithm. Render then just passes in canvas.bits(), width, height and landscape.

The one thing that cannot move as-is is cw. The function has to work out the stride from its own arguments. A landscape canvas is height × width, so its row length is the film height. I still need to check that cw really equals height on the landscape path, which is probably the case. The portrait path keeps the same simple loop.

The tiles clip with std::min, so sizes that are not multiples of 64 are still covered. A test should pin down the mapping out(r, c) = canvas(x = r, y = width − 1 − c) on a small non-square canvas whose sides are not multiples of the tile size. It should also check that the portrait conversion is a straight luminance copy. The benchmark then times the turn, the portrait conversion and Qt's transformed-by-90 plus Grayscale8 conversion on the same canvas.